The update test suite currently deploys the server folder and launches a real nginx on 127.0.0.1. That makes its outcome depend on the machine: whether Debian's nginx is installed, whether another nginx process is already running, whether a free port stays free, and whether the run is as root. It also signals a real process and reads /proc. I want this suite to be hermetic again. It should check the library's update and nginx deployment logic against the fake platform backend only, start no external server, and need no network and no special directory permissions.

Today tst_Update holds one test, nginxEndToEnd, that behaves unlike the others. It copies ORVO_SERVER_SOURCE into a temporary "my app" folder and points a FakeBackend's exePath at it. It calls checkAndCopyNginxServer and checkAndCopyNginxContentEditor. If /usr/sbin/nginx exists and no process named nginx is running, it picks a port by briefly listening with a QTcpServer and exports ORVO_NGINX_PORT. It then lets checkNginxIsRunningOrStartIt launch the real server and polls the content editor's index.html over HTTP for up to 10000 ms. A cleanup slot reads nginx.pid, sends SIGTERM, and waits up to 5000 ms for /proc/<pid>/stat to show the process gone or a zombie. initTestCase also widens the work directory's group and other permissions, only because nginx workers run as another user under root.

None of this has anything to do with the rest of the suite, yet it shapes the whole file. It pulls in QNetworkAccessManager, QNetworkProxy, QNetworkReply, QTcpServer and csignal. It needs the m_nginxStarted flag, the nginxRuns, alive and get helpers, and a permission change applied to every test's work directory. The test is fragile in ways the code itself admits. The port probe closes before nginx binds, so another process can take the port in between. It skips outright when any nginx runs on the machine. The /proc parsing and the signal are Linux-specific. A failure part-way can leave a server running, and the cleanup exists only to guard against that.

I am taking the whole thing out of this file rather than trying to harden it. Tightening the port choice, or scoping the process check to our own pid, would still leave a unit suite that launches a system daemon. The deployment half the test also covered is already exercised through the fake backend. The checkAndInstallNginxServer test with an overridden exePath stays, as do the message cases driven from update/message.tsv. If a real-server check is still wanted, it belongs in a separate, explicitly opt-in integration target. That is a choice for elsewhere and not something this file needs.

Once the test goes, its support goes too: the three helpers, the cleanup slot, the m_nginxStarted member and the permission widening in initTestCase. The remaining initTestCase setup stays as it is: the QVERIFY on m_work, ORVO_PROGRAMDATA and ORVO_REGISTRY. The per-test removal of m_data and the clearing of debugLines also stay. QJsonDocument, QTemporaryDir and QtTest remain as includes because expectedMessage and the rest still use them.

Other places need a look. The test's build definition probably links Qt Network and defines ORVO_SERVER_SOURCE only for this test, and both may now be unused. I should check whether anything else in the suite still reads ORVO_SERVER_SOURCE before dropping it. FakeBackend's startsForReal and its processes field may have no remaining users in the tests. That is worth checking, though it is not necessarily a reason to remove them. Documentation of scripts/install-deps.sh installing nginx for the tests may also be stale.

The remaining tests should show that the suite passes whether or not nginx is installed or already running. They should show it passes with or without root, and that it leaves no process behind. The nginx deployment checks keep relying on FakeBackend's recorded calls rather than on a live server. If a dedicated integration test is added later, it should own its port and process lifetime explicitly rather than sharing a unit suite's setup.